The date, time and point types each carry a private, nearly identical routine that reports an in-place path change to whoever holds the value. The copies can drift apart. I want one shared way to report such a change, so every scalar that is changed through a path notifies its holder the same way.

Today the date, time and point eval_path code each define their own notify_holder. Each copy does the same thing. If the holder is a T_OBJECT, it calls seams.object_notify_change with the key and the old and new values. Otherwise it turns an integer key into a 0-based index (-1 for any other key) and calls ownership::notify with the set-path word. The copies differ only in how they reach the seams struct and in the time copy being static, and their key parameter is non-const. The ownership module already owns notify, so I'm putting a single notify_holder next to it. That means including the integer and runtime_words headers there so it can reach number::seams and words::word. I'm taking the key as const, since it is only read.

Each eval_path then calls ownership::notify_holder, and the three local copies go away. Any other scalar types that take path writes should probably be checked for similar copies. Tests should check three cases. Setting a field of a date, time or point held in an object fires on-change* with the old and new values. The same write on one held in a series reports a set-path change at index minus one. A non-integer key reports index -1.